Several test files each carry their own copy of a helper that flips one byte of a file in place. The copies differ: some ignore failed opens, seeks or reads, so a test can "damage" nothing and still pass. I want one shared helper that reports failure, and tests that check it.

This file has a local Flip that XORs the byte at an offset with 0x5a. It asserts only that the open succeeds. The seek, the getChar and the putChar go unchecked, so a bad offset would leave the part untouched. RefusesADamagedPart would then be testing an intact set. Another file has a near-identical FlipByte, and a third has ChangeByte that wraps the steps in QVERIFY. Since the shared support code now declares FlipByte returning bool, I drop the local Flip here and call the shared one.

A bool return suits every caller. This file uses gtest and wraps the call in ASSERT_TRUE, which fits because RefusesADamagedPart returns void. The lambdas in the Losses table use EXPECT_TRUE, and the Qt-based ChangeByte uses QVERIFY. A void helper with gtest assertions inside could not serve the QVERIFY caller. The offset here, 500, sits within a part, given that 1000 is passed when the set is split. The helper's chained conditions should catch an offset past the end, because getChar fails there.